Several source files ignore the project's formatting rules. Some lines run past the column limit, and the alignment of initializer lists does not match. Reformat them to the project's style without changing any behaviour, so that automated format checks pass and later reviews show only real edits.

In this file, LoadUsers has a DecryptFromHex call that runs past the line limit. The kExpense initializer in createFirstRunContent is also not column-aligned the way the formatter wants. The other files have the same problem: the kDefaults table, the one-line AppSettings getters, and the long SQL strings in the storage tests. The fix is to run the project's formatter configuration over them rather than wrap lines by hand. That way the result agrees with what the check will demand next time. Hand-picked wrapping would probably drift from it again.

Nothing about meaning may change here. The string literals must stay byte-identical, and that includes the Chinese category names and the default key texts. The split SQL literals must concatenate back to the same text. Extra alignment spaces belong only between initializer elements, never inside quotes. No test logic changes, so the existing storage tests passing unchanged is the check. A clean re-run of the formatter that produces no further edits confirms the style is settled.